The simulator can only model a board that is always plugged in. A fixed adapter whose socket is empty, or one whose board gets swapped, cannot be modelled. I want the port to stay up while no board is there, with nothing answering. A newly inserted board should come up freshly powered on and keep its flash. This is what station-style runs over a port that comes and goes need to test against.

Today Simulator::Impl powers the model on lazily from cfg. Every byte read on the master goes straight into model().receive. There is no way to say "no board here" while keeping the pty open. I'll add a presence state. While it is absent, receive() reads and drops the bytes, so the tool sees silence and the sync statistics stay at zero. I won't tear down the pty, because the port has to stay listed and openable. On each change of presence I re-power the model from a copy of cfg with start_left_fast cleared, so the line is back at 115200 and the chip and programmer are reset. The existing flash is carried over. Any pending output is dropped when the board goes. set_flash made while the board is absent must survive insertion. I also need to wake the I/O loop after a change.

The test should start with start_left_fast, go absent, and send a sync byte at 500000. It should check that nothing comes back and sync_bytes stays 0. Then it preloads flash, makes the board present, and syncs at 115200. It expects 0x5B back, line_rate at 115200, and the preloaded bytes still in flash.